A file whose department keeps report templates has a table that the schema check does not recognize as optional, and the upgrade copy to a new file drops those templates. Such files should be accepted as valid, and upgrading should carry the templates across intact.

Today optionalTables() lists the send queue, the deletion log and SQLite's sqlite_stat1 and sqlite_stat4 tables as the ones a file may hold or lack besides its fields' tables. The report templates table is not among them, so a file that has it probably looks like it carries an unknown table wherever this list decides what is allowed. I will take the definition from ReportTextStore::table() instead of writing the CREATE statement out again, so the two cannot drift apart. I will also extend the comments here and in the header to name the report templates.

The upgrade path needs the same fix. copyBySql copies the deletion log and the send queue when hasTable finds them, and it must now do that for the templates table as well. It creates the table in the upgraded database using the same definition, then copies all its rows. Tests should cover three cases: a file with the table passes the schema check, a file without it also passes, and an upgrade keeps every template row.